Some source files in the print and market window code, along with their tests and benchmark, don't match the project's formatting style. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs only contain real changes. Behaviour must not change.

In the market window constructor, the hint label creation breaks after `new QLabel(`, but the formatter wants the break after `=` and the whole expression on one continuation line. In `Timer1Timer`, the `page_->runJavaScript` call puts its script string and callback lambda on their own lines below the call. The formatter keeps the first argument on the call line and aligns the lambda under the opening parenthesis. Neither case exceeds the limit. They just differ from the canonical layout. Other files have lines that really do overflow, such as long `ASSERT_TRUE` streams, `QTemporaryFile` paths and `QStringLiteral` links, so I'm running the formatter across the whole set rather than fixing lines by hand.

Nothing semantic moves. The strings, the `checking_` reset, the `MarketMarker` check, and the `Timer2->start()` and `Panel1->hide()` calls stay exactly as they are. The only thing I need to watch is that the formatter leaves string literals untouched, including the Chinese text. No new test is needed. The existing market window tests, which load a page containing the marker and follow template links, should pass unchanged, and a format check in CI would keep the layout from drifting again.